The row writer for GDAL bands is harder to read than it should be. In the in-place write path, the start of the sample buffer is taken through a byte-typed row view no matter what the band's real type is. A reader can easily take that for a type mismatch, and nothing explains it. The `write_rows` switch is also wrapped unevenly between cases. I want both made clear, with no change in behaviour.

In `write_in_place`, I call `band_row<std::uint8_t>(raster, layout, k, first).first()` to get the buffer pointer. That pointer goes to `RasterIO` along with `layout.type`, an explicit pixel spacing of `raster.cell_bytes()`, and a line spacing of pixel times width. GDAL interprets the data from those arguments, so the byte view supplies only an address and its element type never matters. The existing comment explains only the `const_cast`. I'll extend it to say that this is the first sample's address whatever its type. That way nobody "fixes" it by templating on the sample type. The `const_cast` note stays, because it is still true that GDAL only reads the buffer on `GF_Write`.

In `write_rows`, the `RK_UINT16`, `RK_INT16` and `RK_BYTE`/`RK_RGB` cases break their `write_through` calls across two lines, while the `RK_FLOAT32` case is laid out differently around its lambda. I'll put each `kUnchanged` call on a single line so the switch reads as one pattern per kind. The arguments, the fallthrough from `RK_BYTE` to `RK_RGB`, and the `RK_NONE` break all stay exactly as they are. Nothing here changes what gets written, so no new test is needed. The existing write tests for each raster kind should pass unchanged, and they are the check that this stays a pure readability change.